A job launched by the scheduler today is tied too loosely to the scheduler and too closely to the terminal. It only gets a process group of its own, so terminal signals can still reach it. Nothing beyond standard input, output and error can be handed to it at a chosen number. After a restart, the scheduler cannot tell reliably whether a recorded pid is still the same process on the same boot. We want jobs started under a supervising helper that runs detached from any terminal, gets a run record and a report channel at fixed descriptor numbers, and can be watched, signalled and reaped later without hitting the wrong process.

The spawn setup in this file always asks posix_spawn for a new process group with group id 0. It resets the signal mask to empty and every signal to its default. When inheritDescriptors is false, it closes everything from 3 upward, but only on glibc 2.34 or newer. There is no way to say "this descriptor of mine becomes number 3 in the child". The child also stays in the scheduler's session, so a hangup or interrupt from the terminal can still reach it. The new ChildProcess launch path passes "--record-fd=3 --report-fd=4" to a supervisor, so both gaps have to close here first.

For the session I use POSIX_SPAWN_SETSID when newSession is set, and keep POSIX_SPAWN_SETPGROUP otherwise. The setpgroup call with 0 stays in place; it only has an effect when the SETPGROUP flag is chosen. For descriptor mapping, chaining plain dup2 file actions breaks on overlaps. If one pair's source equals another pair's target, an earlier dup2 overwrites the source a later one still needs. So I first copy every source with F_DUPFD_CLOEXEC above the highest wanted number, and then dup2 each copy onto its target. dup2 clears close-on-exec on the target, which is what hands it over regardless of the caller's flags. The copies stay close-on-exec, so they vanish at exec. I hold them in a vector of Handle inside SpawnSetup so the parent's copies close when the setup goes away. The closefrom start has to move from 3 to highest plus one, or it would close the very targets just placed. With no descriptors requested, highest stays 2 and the behaviour is unchanged.

The rest is plumbing the supervisor and ChildProcess need, kept behind the platform interface rather than scattered raw syscalls. waitChild blocks and reaps, looping over EINTR, and reports a signalled end as 128 plus the signal number. A status it cannot classify comes back without a state. signalProcessGroup refuses pid 1 or lower, this process and this process's own group, because a wrong value must never turn into a kill of everything or of ourselves. On ESRCH it falls back to the process alone, for a target that leads no group. signalChild is the narrow form, for an unreaped child. For a process known only by pid, I open a pidfd through syscall, since the glibc wrapper arrived only in 2.36. Signalling through that handle cannot land on a process that reused the pid. I mark it close-on-exec. If the kernel lacks pidfds, an invalid handle comes back and callers must cope.

makePipe creates both ends close-on-exec and makes only the read end non-blocking. The writer, typically the supervisor, should block rather than drop report lines. readAvailable drains in 512-byte chunks. It returns data, empty, ended at EOF, or failed, and retries EINTR. waitReadable polls the given descriptors, skips negative entries and returns their original positions, so callers can index their own arrays. A zero or failed poll returns an empty list. writeText forwards to the existing writeAll.

bootId reads /proc/sys/kernel/random/boot_id and trims trailing newlines and spaces. Start ticks count from boot, so a recorded run is identified only together with the boot it ran on. That is why the run record stores it.

Tests should pin down a swapped mapping, where 3 goes to 4 and 4 to 3, and check the child sees the right descriptor at each number. Mapped descriptors must survive with inheritDescriptors false, and an unmapped descriptor must stay closed. With newSession, the child's session id should equal its pid. signalProcessGroup must return false for our own pid and group. readAvailable should step through empty, data and ended on a pipe. waitReadable should report correct positions with negative entries mixed in. waitChild should give 128 plus the signal number for a killed child. bootId should be non-empty on Linux.